In the bonus approval flow setup window, the post list does not follow the department in the editor. Selecting a step, typing a department or clearing the boxes can leave posts of another department on offer. The list should always show the shown department's posts, and saving a step with another department's post should be refused.

Today List1 changes only when 员工列表 is called, which probably happens when a department is picked in TreeView1. Selecting a step fills Text1[0] and Text1[1] but leaves List1 as it was. Clearing the step area or pressing Command6 empties the boxes but not the list. A department typed by hand never reaches the list either. So the post picker can offer posts that do not belong to the department being edited. I plan to keep a member, listedDepartment_, holding the code the list was filled for. 员工列表 records that code, returns early with an empty list when the code is empty, and queries with the stored code. selectStep calls it for the step's department. Command11 for the post picker refills the list only when the typed code differs by sameCode from listedDepartment_, which avoids a query on every open.

A new helper, clearDepartmentAndPost, empties both boxes and the list. clearStepArea and Command6_Click then share it instead of each clearing the boxes their own way. The empty-field refusals in Command2_Click should also point at the offending box and use an untitled information message. Saving a post from another department still needs a check in the save path. It should be refused with "岗位代号 P03 不属于部门 0102!"-style text. Tests should pin these down: the list after a step is selected, after a tree pick and after the post picker opens; the refusal's message and icon; and that the table is unchanged.